Every GUI test in the suite sets up its world by hand, and each does it slightly differently. Each one points the config and program-directory environment at temporary folders, copies the built language file in, writes an INI, clears the user settings and swaps in a loopback network adapter. In the wizard test, the two language start-up tests are near copies of each other, and the cancel case ends with an assertion that can never fail. I want the setup to be shared and to report clearly when it fails. I also want the OK and Cancel start-up paths tested as two cases of one test, each making a real check.

Right now `initTestCase` in the wizard test does the whole program-directory job itself. It sets `XDG_CONFIG_HOME` and `KESTRUNE_PROGRAM_DIR`, calls `setProgramDir`, checks that `Kestrune_Language.001` exists in the build directory, copies it over, and writes a `Kestrune.INI` with short scan and UDP timeouts and a `127.0.0.139` broadcast address. `init` builds a native-format `QSettings` for Kestrune/Kestrune, clears it, saves `Language=001` and installs an adapter lister that returns a single `127.0.0.1`/`lo` adapter. The setup-pages, meter-page and text-fit tests repeat the same steps with small differences, and several of them open the same `QSettings` by hand.

I plan to move this into shared helpers under `tests/simprogram`. `fixture::prepareProgramDir` takes the program and config paths, the INI text and the files to copy. It returns an error string, so the caller writes `QCOMPARE(..., QString())` and a failure shows the reason. That covers the old `QVERIFY2` on the language file path, provided the helper names the missing file in its message. I still need to check that it does. `fixture::clearUserSettings` replaces the clear-and-save-language step. I need to confirm it still stores `Language=001`, because every other wizard test depends on that. `fixture::useLoopbackAdapters` replaces the lambda. `fixture::userSettings` hands back the Kestrune `QSettings`, so `cancelEndsAndStoresNothing` stops building its own. The local `languageFile()` helper then has no users and can go.

I considered keeping the per-file setup and only tidying it. The duplication across four test files is the real problem, though, and the other files are being moved onto the same helpers. The meter page uses an overload that takes a single directory, and the setup pages get `writeFile` and `SimProcess::startIn`. Each file keeps only what is special to it, such as its INI contents and its `init` settings.

The two language tests use almost the same timer lambda, which in the OK test also selects the first language, and differ mainly in which button they press. In `noLanguageEndsStartUp` the final assertion, `topLevelWidgets().size() >= 0`, checks nothing. I will make `firstStartAsksForLanguage` data-driven, with `button` and `started` columns and rows "chosen" (`Command_OK`, true) and "cancelled" (`Command_Cancel`, false). The lambda captures `button` by value and clicks whichever one the row names. It still selects the first combo entry first, which does no harm in the cancel case. The test has to call `startWizard(m_state, ...)` directly into `m_wizard` instead of going through `start()`, because `start()` probably assumes a wizard comes back, and in the cancel case it must not. The test then compares `bool(m_wizard)` with `started` and returns early when nothing started. Only the chosen case goes on to check the stored language and the window title taken from text 10.

The old first-start test cleared the language in two ways: it saved an empty `Language` and also removed `Wizard/Language`. The cancel test removed only the key. Probably `settings::save("Language")` writes under `Wizard/Language`, so removing that key alone is enough. Since both rows will now rely on that, I need to confirm the mapping before dropping the save. Running the cancel row through the shared `m_wizard` also means `cleanup` has to cope with a null wizard. That is worth a look.

The test should establish three things. The language dialog appears when no language is stored, which is what `asked` checks. Cancel leaves `startWizard` returning nothing. OK stores `001` and opens the wizard with a real text, not one starting with "Invalid Text (". I will also check that `cancelEndsAndStoresNothing` still compares keys correctly when it gets its settings object from the helper.